The test file has two separate generators for opaque noise frames. makeFrame fills pixel buffers with uniform noise seeded with 7. Further down, a separate texturedFrame helper builds "camera-like" gradient-plus-noise content pixel by pixel for the renderer tests. Because they differ, the sample buffers fed through the pipeline and the reference frames used to check covering are not the same image. I want a single definition of the opaque noise image, usable from the top of the file. A given size and seed should then always produce the same picture, whichever path the frame takes through the tests.

Right now makeFrame locks a PixelBuffer, wraps its memory in a cv::Mat, fills it with cv::RNG(7) uniform noise, and ORs in 255 alpha. texturedFrame, defined later beside the at() helper, loops over every pixel. It combines a column, row or column-plus-row gradient, one per channel, with rng.uniform(0, 60) and takes the result mod 256. So one seed gives two unrelated images, and the slow per-pixel loop is duplicated logic.

I'll move texturedFrame up, just after RecordingSink, and give it the fill-then-bitwise_or body that makeFrame has now. Then makeFrame copies texturedFrame(width, height) into the locked buffer with copyTo. The default seed of 7 keeps makeFrame's pixels the same as before, since both run the same RNG fill on the same dimensions. I prefer copying into the buffer over filling in place through a shared helper that takes a Mat. The generator then stays a plain value-returning function that the renderer tests can call as they do now. The extra copy costs nothing in a test.

One thing to check: the locked Mat uses bytesPerRow as its step, which may include padding. copyTo respects the destination step, so that is fine. The texturedFrame signature (cols, rows, seed) doesn't change, so callers further down should compile as-is. However, any renderer test that relied on the gradient structure probably needs a look. Examples are tests asserting that a blur or pixelate differs by some margin, or thresholds tuned to smooth content. Pure noise has no spatial correlation, so a blurred noise region differs from the source almost everywhere. That probably strengthens "covering changes it" checks rather than weakening them. The tests should still pin down that every cover style alters each covered pixel and leaves the rest untouched, now on the shared noise.